The scripted tour starts its numbered screenshots at the title screen, so the sponsor screen that comes before it at start-up never gets captured. The tour should cover that screen as well, so its pictures match what a player actually sees, in order.

Today the tour test expects the first printed path to be 001-title-screen.png and the last to be 005-exit-question.png. The tour probably enters at the title screen and skips the sponsor screen shown before it. I want the sponsor screen captured first as 001-sponsor.png. Because the numbering runs in sequence from 001, every later screenshot moves up by one: the title screen becomes 002 and the exit question becomes 006. I prefer this to squeezing the sponsor screen in as 000, which would keep the old names but break the rule that numbering starts at 001. Anything that refers to the old file names, such as scripts or docs, still needs a look.

The test should pin the first two entries, sponsor then title screen, to fix the order at the start. It should also pin the last entry at 006 and keep checking that every printed path exists. The existing check for at least three lines still covers the new index 1, so it can stay as it is.